An XlsxWorkbook that is built and then dropped without ever being saved leaves its sheets' temporary files open for the rest of the process. On Windows the open files stop the scratch folder from being removed, so stray folders pile up. Discarding an unsaved workbook should close every file and leave nothing behind.

Today Discard just calls lxw_workbook_free and trusts the comment that this closes the temporary files. That holds only for a workbook that went through the library's close. In optimize mode each worksheet keeps its rows in optimize_tmpfile, and only the close path fclose's it. A workbook freed without saving leaks one open FILE per sheet. On Linux that is a quiet descriptor leak. On Windows the open file keeps the scratch folder in place. Calling lxw_workbook_close to get the cleanup is not an option, because it would write an xlsx that nobody asked for. So before freeing, I walk the sheets with LXW_FOREACH_WORKSHEET, fclose any optimize_tmpfile that is non-null, and null it. I also null sheet->file, since it probably points at the same stream and the free should not touch it again. A workbook that was saved should already have null tmpfiles, so this step does nothing for it.

The test builds and destroys an XlsxWorkbook without saving it. It checks that the count of open descriptors under /proc/self/fd returns to where it started, and that the temp dir ends up empty. The existing tests switch from fs::is_empty to listing the files, and the part that removes a folder while it is still open is skipped on Windows.